The mini player's switch lock, the settings save lock and each raw index's lock are plain mutexes. The debug-build lock-order checking covers only the player state's own locks, so an inversion involving these outer locks goes unnoticed. They should be ranked and checked like the rest.

Today MiniState::switching is a std::mutex held across a whole mini-mode switch. That switch reads the window and saves the player's settings, so it ends up taking the settings save lock and then the player state's locks while it still holds switching. The ordering is only written down in comments: the player_state header says the settings save lock comes before its locks, and that a RawIndex's lock and the mini player's state come after them. Debug builds check only the record's own ranked locks, so nothing catches a violation at these three boundaries. The header comment that puts the mini player's state after the record's locks also looks wrong, since switching is held while the switch saves settings and so is taken before them.

I am giving switching its own rank at order 2, declared next to MiniState and with a static_assert that it sits below kSettingsSaveLock. This is better than leaving a prose rule, because the check then runs in code. The settings save lock, the raw index lock and the seek watchdog's slot get their ranks in the same way, each declared where its lock lives. The window's own locks are left unranked on purpose: a switch waits on the UI thread, and that thread never takes switching. MiniState already includes guarded.h, which I assume brings in RankedMutex; I still need to check that. The mutex include is dropped. A debug test should run a mini switch that saves settings and confirm the rank checker raises nothing. It should also confirm that taking the save lock and then switching is flagged.